The unattended-run tests are harder to read than they need to be. A test's expected wording comes from the language file in that test's own program copy. So a test that empties or alters that file must first copy every string it will check into a table, and then look its expectations up there. The expected wording should always come from the language file of the built program, whatever a test does to its copy. Each assertion could then name the text it wants directly. The argument lists in the long command-line test should also be easier to follow.

Right now the fixture's `Text(id)` reads from `m_copy.File(u"english.lng"_s)`, the per-test copy. `OverwriteErasesThenBurnsAndAnEmptyLanguageFileLosesNoText` replaces that file with an empty `QByteArray` on purpose, to prove the program still produces its wording. Because of that, the test fills a `std::map<int, QString>` with ids 654, 779, 780, 784, 794, 798 and 799 before the write, and every later check goes through `text[...]`. The cause is that the reference wording and the thing under test share one file. The program's output is checked against the file the test has just sabotaged.

The fix is to have `Text` read `ORVANE_TEST_PROGRAM_DIR "/english.lng"`, the built program folder, which the tests treat as read-only. I prefer this to keeping the snapshot pattern and documenting it, because the snapshot is easy to forget in the next test that touches the copy. If someone forgot it, `Text` would return empty strings, and `log.contains(QString())` would pass quietly. With the source fixed, the map goes away and each assertion calls `Text(654)`, `Text(798).section(u"%d"_s, 0, 0)` and the others inline. That relies on the built folder's `english.lng` holding the same strings the copy starts with, which is probably how `m_copy` is made, but it still needs a look.

In `QuietRunOfTenThousandArgumentsPrintsNothing` the two `while` loops build `-q -d source`, then `-e` up to 99 entries, then `stray` up to 10000. That is three leading words, 96 `-e` and 9901 `stray`. I'll write it as one `const` concatenation of `QStringList(96, u"-e"_s)` and `QStringList(10000 - 99, u"stray"_s)` so the counts are visible. The total must stay exactly 10000 and the `-e` run must still end at position 99, since the comment above the test depends on where parsing stops.

Alongside this I'm adding a `Words` helper to the fixture that splits a command line and substitutes the film folder for SOURCE. In the jobs-window test I'm also replacing the anchored `^SOURCE$` regular expression with a plain `replaceInStrings(u"SOURCE"_s, m_source)`. That now matches SOURCE anywhere inside a word, not just as a whole word. No command line used there should contain it as part of a longer word, but I'll check. The overwrite test should keep pinning that nothing was asked, that the log order runs from estimate through 799 to 784, and that the erase line comes before the 100 % burn line.